When sizing tilettes by hand, the width and height can only be changed with the small arrow buttons. The fields next to them show the size in inches, but you cannot type into them, so reaching a particular size means many clicks. I want to type a size into either field while the arrows for it are usable. It should take effect on Enter or on leaving the field, just as an arrow click would. A value the arrows could not reach, or text that is not a number, should put back the current size and say what range is allowed.

Right now the builder makes WidthEdit and HeightEdit read-only edits. They are only ever written by WidthUpDownClick and HeightUpDownClick with FormatInches of the arrow's position, and then SizeTilettesCheckBoxClick recomputes the sheet. SizeTilettesCheckBoxClick already decides when each arrow works: width when sizing by hand, height only when the ratio box is also unchecked. So the fields should become plain editable line edits, disabled at build time, and take their enabled state from their arrows in that same function. That keeps the two from drifting apart. Each field's editingFinished goes through run() like the other handlers, so errors are reported the usual way.

Width and height behave the same, so I'll put the work in one helper that takes the edit, its arrows and a word for the message. It parses with ParseInches and checks the result against the arrows' own minimum() and maximum() rather than repeating the limits. A bad value restores FormatInches(position()) and shows "The %1 is from %2 to %3 inches; it stays %4." A good value is rewritten in canonical form, so "2,5" shows as 2.50. editingFinished can fire for both Enter and focus-out, so a value equal to the current position returns early without recomputing. Otherwise I set the position and call SizeTilettesCheckBoxClick. The test should type into both fields, by Enter and by leaving. It should reject 5.01 and "big", then check the stored sizes, both texts and the status message.